The main window's exit confirmation is still called FINISH, and its call frames carry opaque labels such as "MAINMENU" and "FINISH". Traces and callers cannot tell which member is running. The method should have a descriptive name, and each frame should name its actual function, like other modules.

Today `MainWindow::choose` and `MainWindow::dateTimeSettings` both open a `CallFrame` labelled "MAINMENU". A trace therefore cannot tell a menu command from a click on the date/time status area. The exit check is a public member named `FINISH`, and its frame is labelled "FINISH". Neither the name nor the label says what it does. Elsewhere, `AuditList` is moving to frame labels that are the qualified function names, e.g. "AuditList::save". So I am renaming `FINISH` to `confirmExit` and giving each frame its `MainWindow::` name.

The rename touches the header declaration and the comments there, including the stale MAPSEL and BUILDMENU notes. It also touches `MainWindowView::closeEvent` and the exit-confirmation test. Behaviour must not change: same sounds, same dialog texts, same true/false result. The existing test of the sounds and dialog strings should keep passing with only the call name changed. I still need to check whether anything matches on the old frame labels.